If a program is handed back first and then the user's own desktop entry for that same program, both end up in the autostart directory. The session then starts the program twice. The entry the user had should replace the generic one written for the bare program, and be left as it was. Handing the program back again afterwards should find that entry rather than add another.

Today, `addItem` records the path it wrote in `m_listedPaths`. For an entry that is not disabled, it also records the program that entry starts alone, taken from `m_list->programStartedAloneBy(path)`. That stops a later hand-back of the program from writing a second entry. Nothing removes an entry already written for the bare program, though. With the program first and the user's entry second, `pa.desktop` and `a.desktop` both stay. During enumeration I will remember, per program as written, which entry of the snapshot was made for the bare program alone: it runs the program alone, has no error, and its path is the program itself. When a hand-back brings an entry that starts that program alone, I take that entry and remove it, and log a warning if removal fails rather than failing the hand-back. The disabled check probably moves into a member helper that works on the item, and that helper still needs a look. The map is cleared on each enumeration so it never points at a stale ref.

The test should hand back the program, then the user's entry. It checks that only `a.desktop` starts the program, that its contents are byte-for-byte unchanged, and that no call reports "Fail". Handing the program back once more must still leave just `a.desktop`.